The "Partial factors" section of a search report is wrong in two ways. When an analysis's factor map is empty, the heading is still printed with nothing under it. And a factor whose class the standards database does not list never appears, so the reader sees fewer factors than the analysis used. The report should list every factor the analysis applied: first the listed classes by their descriptions, then any unlisted class by its id (for example "class 99901"). When there is nothing to list, the heading should be left out.

At present `normMultipliers` first pastes the `RepNormMultiplier` block and removes its "Value" tag. Only after that does it walk `in.classIds`, writing a row for each id found in `s.FactorMap`. Because the paste comes first, the heading goes out even when no row follows. And since the loop is driven by the class list rather than the factor map, any id in `FactorMap` that the class list lacks is silently skipped. A class id repeated in the list would also be printed twice.

I want to gather the rows before writing anything. First come the factors for the listed classes, in the standard's order, with their descriptions. I record each id in a set so a repeated id gives only one row. Then I go over `FactorMap` and add every id that is not yet listed. Ids of 0 or below are skipped, because 0 means no class was chosen. Only when the row list is non-empty do I paste the section, remove the tag, write the rows and remove "NormMultiplierEnd". If the paste itself fails, the function still returns as it does today.

An unlisted class needs a label that can be translated. I take it from `LanguagePack::text` with a new text id, a "%s" pattern that the class id fills. If the language pack returns nothing, I fall back to "class %s", so the report always has something readable. That fallback is also what a test can match without depending on the translation files. The `<set>` and LanguagePack includes come with this. `std::map` iteration gives the unlisted ids in ascending order, which makes the output deterministic.

The tests should cover three cases. A combination whose class the database lists should put a non-empty line under "Partial factors". A class the database lacks, such as 99901, should show up as "class 99901". When there is no standard, and so no factor map, the heading should not appear at all. To set these up, the report fixture needs a way to adjust the `OSearch` before writing.